The BSP collision code carries its own private copy of the patch flatness test. That copy measures how many halvings each row and column of a curved patch needs before it counts as flat, with the depth capped. Its comment says it should only live there until a shared routine exists. Other code that builds or tessellates patches needs the same measure. Duplicated copies can drift apart and give different subdivision levels for the same patch. I want one shared flatness routine, declared alongside the patch types, and the collision code should use it.

Inside the anonymous namespace, the collision file defines FlatnessTestStandIn and a local PatchGetFlatness. The test first returns 0 when the chord from P0 to P2 is shorter than 1e-10. Otherwise it normalizes the chord and measures how far P1 sits from it. If that distance is under Tolerance, or Depth has reached 16, it returns 0. If not, it splits the curve at its midpoint with Vector3Avg and returns 1 plus the larger count from the two halves. PatchGetFlatness steps over 3x3 sub-patches in strides of 2. For each sub-patch it takes the maximum of this count over the three rows into Levels.x and over the three columns into Levels.y.

The header now declares PatchFlatnessTest, which takes no depth argument and is described as capped, and a PatchGetFlatness with the same signature as the local one. So I delete the local pair and let the collision code call the shared PatchGetFlatness. Keeping the local copy inside the anonymous namespace next to the header declaration would leave two functions with one name, and the unqualified call could become ambiguous. Removing it is the clean choice.

The shared implementation lives elsewhere, and I still need to check that it matches what collision relied on. That means the same depth cap of 16 (if the shared routine uses a different cap, collision tessellation changes), the same degenerate-chord cutoff, and the same stride-2 loop over sub-patches. A test should compare levels from the shared routine against known values. It should cover a straight curve (0), a collapsed chord (0), a strongly bent curve that hits the cap, and a multi-sub-patch grid where rows and columns differ.